The command-line compose opens its input files one at a time, on a single thread, before it builds the sheet. With many inputs, especially large folders, this first step is slow, and the window's gathering already opens files on every core. I want the command line to open each file once, spread across all cores, and still decode each picture only when its rows of the sheet come. File order, the animated-GIF warning, the --all-frames behaviour and the error on the first bad file should stay as they are.

Today compose walks o.inputs, expands folders into files, and calls strip::probeSource on each file in turn. That call opens a picture::Source, fills in the size and frame count, and fails with the refusal message. The probing runs serially, and it is a second path beside the window's loadPictures, which already opens on threads through picture::forEachOnThreads. I could put threads inside compose, but it is better to generalise loadPictures into a gather that takes options. Those options cover whether all frames are taken, whether to decode ahead (the window does, the command line must not, because bands decode lazily), and whether messages name files as given. Without decoding ahead, gather still builds the SheetSource entries with path, allFrames, frames and size. It stops at the first file, in list order, that failed to open. loadPictures stays as an inline wrapper, so the window is unaffected.

In compose I first collect every path into one list, with origins added alongside in the same order. Then I gather once with allFrames from o.allFrames, no decode ahead, and names as given, which matches what probeSource reported. I loop over the pictures returned to warn about animation and append frames and sources. If gathering failed, I print the failure message and return Failed. The order is a small change: warnings for files before the failing one are now printed before the error, which is what serial probing did anyway. Pictures past the failure are not in the result, so origins can be longer than job.sources. Since we return Failed in that case, that probably does not matter, but it is worth a check.

probeSource goes away, from the header and the implementation. The test that used it switches to gather with decodeAhead off. Tests should confirm that gather without decode ahead keeps list order and frame counts, and that the first failing file is the one reported.